When the learner works out which of the period's spelling rules a book uses, it counts words like "Nechte" as evidence for a rule. A likely OCR misreading explains that word just as well. So the learned spelling picks up rules the book never used. Words that misreadings explain should count against such rules instead.

In runLearner, spellingUses is computed by weighSpellingRules before the OCR profile exists. After that, learnProfile starts from the likeliest prior, and profile.setSpelling then takes spellingInUse from those early weights. At that point nothing yet knows which misreadings the book has. So a form that fits a spelling rule and also sits one likely misreading away from a dictionary word still counts fully for the rule. The fix is to weigh the rules again once the profile is learned. First I clear the weights with known.weighRules({}), because weighSpellingRules requires that known not weigh the rules yet. Then I recompute with &profile and feed weightsOf back into known, and only after that call setSpelling.

The alternative would be to learn the profile before any spelling weighting. That fails because learnProfile already depends on known being weighted, so I take a second pass instead. Inside weighSpellingRules, a form counts against its rules like a twin when its best reading differs from the text and is at least kContested times the stay channel. A test should use a book with "Nechte" and a "Nächte"/"Rechte" lexicon. It should pin down that the rule behind "Nechte" ends up out of use once the profile is known.